Today every header field keeps its values in a std::vector<std::string>, so even a field with a single value pays for a separate heap list. Most headers carry only one value. The single value should be stored without that extra allocation. Callers must still see the same values in the same order, and copy, move, append and clear must keep working.

HeaderMap entries currently pair a name with a std::vector<std::string>. Add emplaces into it, Set clears it and emplaces, SetValues takes a vector, and Values returns a pointer to one. A one-value field therefore still allocates the vector's buffer. I want a small container where the first value lives inline in a string `one_`. On the second push_back it moves into a `many_` vector that reserves 2, and a count `n_` says which form is active. clear resets all three. Add and Set then call push_back, and SetValues and Values switch to the new type. Callers of Values probably index into it or iterate it, so I need to check that it compares with a vector and can give one back through ToVector.

The risky parts are the transition from one value to a list and the empty state after clear. The test should cover counts 0, 1, 2, 3 and 9 with values long enough to live on the heap. For each count it checks equality with a plain vector, size and ToVector. It then checks that a moved copy stays unchanged when the original grows, that back() returns the newly pushed value, and that a push_back after clear holds exactly that one value.